When a mailbox is cleaned into a new output file on POSIX, the file is created readable and writable by everyone, less the umask. A private mailbox can end up as a world-readable copy. A new output should be no more readable than the input it is made from.

Today `OpenOutputFile` takes only a path. The POSIX implementation opens with O_CREAT and mode 0666, so the only limit on who can read a new file is the umask. A 0600 mailbox cleaned under umask 022 comes out 0644. I want the caller to pass the handle of the named input it is reading as `like`. The new file then gets owner read and write, plus whatever group and other bits the input has, and the umask still applies. The mode goes straight to open, because a chmod afterward would leave a window where the file is too open. Owner write is always set, even when the input is 0400, since the output is the owner's own working copy. If fstat on `like` fails, I fall back to owner only. With kNoHandle, for example when the input is stdin, the old 0666 stays. A file that already exists keeps its mode, because O_CREAT ignores the mode then.

The interface comment has to say all this, including that on Windows the new file takes the folder's permissions. TextStream::OpenForOutput needs the input stream, and it should pass its handle only when that stream is named and open for input. Every Platform implementation changes signature. The memory fake should record which file each new output was modelled on. The test should check the resulting modes across input modes, umasks and pre-existing outputs, such as a 0606 input giving 0604 and a 0400 input giving 0600.